The picture-loading fuzz harness still exercises a full-size conversion for drawing that is now redundant with decoding the full record. It should cover only decoding the full record and the small-cell drawing path, and its header comment should say so accurately.

For every input that loads, the harness currently calls decodedPicture, then pictureForDrawing with no size, then pictureForDrawing sized 16 by 16, and finally unloads the handle. The header comment says it produces the drawing pixels "at full size and reduced for a small cell". With the drawing path centred on small cells, the sizeless call probably duplicates what decodedPicture already covers, or is being retired along with its overload in the code it calls. I still need to check which of these applies before relying on either. Keeping it would spend fuzzing time on a redundant path, or would break the build if the overload goes.

I am dropping only the sizeless call and keeping the 16 by 16 one. That leaves the full-record decode, the reduced drawing path and the unload on every loaded handle. I am rewriting the comment to say that a JPEG in particular is reduced for the small cell. The load-then-unload structure and the check that the handle is nonzero stay as they are. Any other callers of the sizeless form need a look too.